When a Report is copied, either by copy-constructing it or by assigning one report to another, its document info metadata is lost. The copy comes out with empty or default info. Copies should carry the same info as the source, so metadata survives duplication.

The copy constructor of Report lists each member in its initializer list: name, paper, font, pipeline, the bands, groups, pageHeaderOnFirstPage, blankMissingFields, parent, m_data, m_owned and m_handlers. Then it calls deepCopySubreports. operator= builds a temporary and moves or copies fields from it one by one. Neither one mentions the info member. It was probably added to the class later without these hand-written copy paths being updated, so a copied report gets a default-constructed info.

The fix is to copy info in both places. In the initializer list it goes after blankMissingFields, to follow declaration order. In operator= I assign it from tmp next to the other plain fields. A defaulted copy is not an option, because of the subreport deep copy. A test should set info on a report, then check the copy-constructed and the assigned copies have equal info.